The buffered text-file reader has two nearly identical copies of its read loop. One refills an empty buffer, and the other keeps the unread tail and reads more behind it. Each copy retries on EINTR, records a read error, marks the end of input and counts the bytes filled. Any fix to that handling has to be made twice, and the two copies can drift apart. I want a single place that decides how a read ends the input, with no change to how files are read.

Today fillBuffer returns early when unread bytes remain or the input has ended. Otherwise it reads a whole buffer from file.fd into file.buffer and then sets pos to 0 and len to the count it got. keepAndFill first moves the unread bytes to the front of the buffer and sets pos to 0 and len to the unread count. It then runs its own copy of the loop, reading into the space behind those bytes and adding the count to len. Both copies treat got < 0 as a read error stored in readError, treat got <= 0 as ended, and add got to bytesFilled.

The common part is "read into the buffer after its first keep bytes." I'll pull that out as readBehind(file, keep). It reads sizeof file.buffer - keep bytes at buffer + keep and sets len to keep plus what arrived. fillBuffer becomes the case keep = 0, after it resets pos and len to 0. keepAndFill passes its unread count after the memmove. I prefer this over having keepAndFill call fillBuffer. fillBuffer's early return on pos < len would be wrong there, and its offset of 0 would overwrite the kept bytes.

There is one behavioural detail to keep in mind. fillBuffer now zeroes pos and len before the read, not only on success. When the read fails or hits the end, len is 0 instead of its old value. pos was already equal to len, so no unread bytes appear or vanish. A test should feed input in small chunks across the buffer boundary, including a record split over a refill, and check that the kept bytes survive. It should also check that bytesFilled matches the file size, that EOF ends the loop, and that a read error sets readError.